File names in Vexo cross between wide strings, narrow strings and filesystem paths in several inconsistent ways. These include path.wstring(), a local Narrow helper and plat::ToUtf8. As a result, non-ASCII folder names can be mangled or fail to open. Every conversion should follow one consistent rule, so that directories and files round-trip correctly.

Right now the main window sets m_currentDirectory and m_basebandDirectory from current_path() by calling .wstring() directly. Elsewhere the same wide string is checked with is_directory() through an implicit path construction. Other places narrow names through path::string() or ToUtf8, and those do not obviously agree for characters outside the ASCII range. I want one pair of conversions, in core/CKFileSystemName.h, used everywhere: WideFileName for path to wide, and FileSystemName and FileSystemPath for the way back. This way every round trip goes through the same code. It also beats keeping Narrow and fixing only this window, because the same mismatch appears in the chirp writer, the filter file, the app directories, CKFileName, and the plot and IQ readers.

In this file I only need the include and the two assignments in Create(). The callers of is_directory, the logging and the recall check change alongside it. A test should use a current directory with non-ASCII characters. It should check that the baseband directory string converts back to the same path and that is_directory still finds it.